The f32 function in rule expressions misbehaves when given a finite value larger in magnitude than the biggest float. The double-to-float cast may turn it into infinity, and C++ leaves that conversion undefined. Such inputs should saturate to the largest finite float, keeping their sign, so results stay finite and predictable on every platform.

In eval, f32 currently returns double(float(a[0])) with no guard. For a finite argument whose magnitude exceeds std::numeric_limits<float>::max(), that conversion is undefined by the language. On IEEE hardware it usually gives infinity, which then spreads through later arithmetic and comparisons. I want the function to saturate instead. If the input is finite and its absolute value is strictly greater than the float maximum, I return plus or minus that maximum according to the sign. Everything else still goes through the plain cast, so infinities and NaN pass through unchanged and ordinary in-range rounding stays as it is.

I keep the isfinite check, so a real infinity is not clamped to a finite value, and I use a strict comparison, so the maximum itself takes the normal path. The file probably needs <limits> included, which I still have to confirm. Tests should pin down that 1e39 gives the float maximum, -1e39 gives its negative, and the maximum itself stays put. Infinity should stay infinite, NaN should stay NaN, and a small value should still round the way a float does.